The script natives "md5_file" and "crc32" hash whatever path a script gives them. If that path is a device or pipe such as "/dev/zero", the read never ends and the server hangs. Both natives should refuse anything that is not a regular file. "md5_file" should return false in that case and "crc32" should return 0, the same results they already give for a file that cannot be read.

Today sq_md5_file hands the name straight to CMD5Hasher::Calculate, and sq_crc32 hands it straight to CFileChecksum::Calculate. Neither looks at what kind of file the name refers to. A character device opens and reads without trouble, so "/dev/zero" produces bytes forever. A pipe or "/dev/stdin" can block the reader. The script never gets control back. Directories are probably rejected already by a failed open or read, but I'd rather not rely on that. I could put a limit inside the hashers. Checking up front is simpler and matches what the script loader and the io "file" constructor are getting. So I'll use the shared helper SharedUtility::IsRegularFile, which calls stat and tests S_ISREG. It returns false for a null path or a missing file, which keeps the existing failure results.

I'll include SharedUtility.h and update both doc comments. The check happens before opening, so something could still swap the file in between. That's acceptable here. Tests should show that "/dev/zero" and a directory give false and 0 promptly. An ordinary file should still give its digest, and a missing file should still give false and 0.